While "Start Replacing" works through a long file, the window freezes until that file finishes. The run also cannot say which files failed or why. The window should keep responding during big files, and the run's report should give each failed file's outcome and the reason.

Today Form1 fills m_services with a processEvents yield and a closing check. The engine only yields between files, so a single large file blocks the event loop. The replacement entry points, ReplaceTextInFile and ReplaceTextInFileCombo, return nothing. A failure is reported through GuardedProcedure and then lost, so BatchRunControls has nothing per file to collect. I am making them return a FileOutcome that carries proc.lastFailure() when pairing fails, and passing through whatever replaceInFile returns. That needs GuardedProcedure to remember the last failure description.

On the Form1 side I give WindowServices a separate keepAlive callback, again processEvents, instead of reusing the existing yield. The field is documented as possibly empty, so callers must check it before calling. The batch run control also takes the Form1 pointer, probably so its report or menu can reach the window. A test should check three things: that a pairing failure returns Failed with the mismatch message, that a successful file passes through replaceInFile's outcome, and that keepAlive is called during a long file.